The buttons in the shared message and input dialogs ("OK" in the plain and long messages, and "OK" and "Annuleren" in the text input dialog) have no Alt-letter. Keyboard users cannot press them with Alt+letter the way they can elsewhere in the program. These captions should get a mnemonic like the other buttons, so every dialog can be answered from the keyboard in the same way.

Right now LangeMelding builds its own dialog with a QPushButton captioned "OK". QtDialogen::Melding adds an "OK" button to a QMessageBox with AcceptRole. QtDialogen::Invoer sets the input dialog's buttons to "OK" and "Annuleren". None of these captions has an ampersand, so Qt gives them no mnemonic. The rest of the program is getting Alt-letters (other forms call GeefAltLetters and ZetTekstMetLetter), and these shared dialogs are left out. The fix is to write the captions as "&OK" and "&Annuleren". I prefer that to running a letter-assigning routine over each dialog. The captions are fixed, and O and A cannot clash inside these small dialogs. The OK buttons stay default buttons, so Enter still accepts. A message text that itself contains an '&' does not matter here: QMessageBox is set to Qt::PlainText, and the long version shows the text in a read-only QPlainTextEdit, so the mnemonic only affects the button captions.

What else must change: any test that finds a message-box button by its caption now has to look for "&OK" instead of "OK". The tool that answers the box in the delete test, BeantwoordBox, is one such place. A test should check that the Melding and LangeMelding buttons read "&OK", that Invoer's buttons read "&OK" and "&Annuleren", and that accepting through them still works.